On POSIX hosts, an option word that holds double quotes, such as a define with a quoted value, reaches the tool without its quotes, because the shell strips them. On Windows, CMD passes the quotes through and the tools remove them themselves. Option texts should reach the tools the same way on every host.

Today AddOptions copies the option text into the command line. It turns a leading "/" into the switch character and each unquoted "\" into the separator, and passes quoted text through unchanged. The command line then goes to the command interpreter. On Windows that does no harm. A POSIX shell, though, consumes the quotes and interprets `$`, backticks and backslashes inside them, so the tool never sees what was written. I want a per-host QuoteWord in this header. It takes a word of len bytes in a buffer of cap bytes and rewrites it in place, so the shell delivers it literally.

On Windows, QuoteWord just returns len. On POSIX, it wraps the word in double quotes and escapes `"`, `$`, backtick and `\`, which gives at most 2·len+2 bytes. If that plus the terminator would not fit, it returns 0 and leaves the word as it was, and the caller marks the command as cut. Only words that contain quotes go through it, so ordinary options keep their current form. The buffer bound then grows: the static_assert on kCommandSize has to allow 3·kOptionSize. A test should pin down both the exact quoted output when the buffer fits and the untouched word with a return of 0 when it is one byte short.